The load block of a project file (load type and frequency, load direction and output, the time window, the receiving point) is described separately in the writer, the reader, the parsed-data struct and the code that applies parsed data to the document. Adding or changing one value means editing all of them in step, and nothing keeps them in step. I want one description of the block that drives writing, reading and applying for both project kinds. Each value must keep its own type, so that an integer value is still refused when the file gives a fraction.

Today AppendLoadLines writes four fixed lines through FormatInt and FormatFixed, each value with its own decimal count. ReadLoadLines reads the same four lines with ReadNumberLine into seven named fields of ProjectData, using IntField, DoubleField or FloatField. ApplyProject then copies those seven fields into doc.*k.loadType, doc.*k.frequency and the rest, through the kind's pointers to members. The order and the types are therefore spelled out three times, and the fields a fourth time. A mismatch shows up only when a file round-trips wrongly.

My plan is a single table of load lines in the kind module. Each line has the label the reader reports, and each value has a pointer to the CProjectKind member (itself a pointer to a COstrelDoc member) plus its decimal count. Members come in int, float and double, so each value's member is a variant over those three pointer types, and ProjectData's seven fields become one vector of variant<int, float, double> in table order. I could keep the named fields and map table entries to them, but that still leaves two lists to agree. Putting the values in a vector makes the table the only place that knows the order. Visiting the member gives the right type for free: the writer picks FormatInt or FormatFixed from it, the reader builds an IntField, FloatField or DoubleField for the slot it has just emplaced, and apply assigns only when the slot holds that type.

ReadNumberLine takes an initializer_list, which cannot be built at run time, so it needs a span overload. The old signature stays as a thin wrapper so the other callers don't change. In ApplyProject, data whose load vector is short, or holds the wrong alternative, should leave the document member alone instead of throwing. That is why I check the index bound and use get_if. Tests and callers that read com.frequency now need a small accessor keyed by the kind's member pointer that returns T{} when there is nothing. The German-locale test switches to it.

The new test should loop over both kinds. For each, it sets all seven values on the kind's own members (distinct, non-default, with fractions where the type allows), formats the project and parses it back. It checks a float and an int through the accessor, then applies the data to a fresh document and compares every member. It also confirms that the other kind's loadType and receiverX keep their defaults, which catches a table or apply step that writes through the wrong kind.

Finally the test keeps the integer check honest. It replaces the load type "5" in the text with "5.5" and expects parsing to fail at line 3 with a reason containing "not an integer". That shows the load type is still read as an int and not loosened to a double, and that the error still names the right line.